When evidence hashing is on and the source path is a named pipe, the conversion hangs for ever instead of failing. A device, pipe or socket given as the source should end the job promptly as CannotOpenSource, with a reason naming the path and why it was refused.

Today FileSha256 opens the path with an O_RDONLY | O_CLOEXEC open. A FIFO with no writer blocks that open indefinitely. Even once it opens, a pipe or character device may never reach end of file, so the hash step can stall the whole conversion before it ever reaches the source check. I want the hash to refuse anything that is not a regular file, and to say so in the same words the conversion uses. So I ask qor::SourceFileProblem first and prefix its text with the path.

That check works on the path, so the file could be swapped before it is opened. I therefore also open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor and reject any result that is not S_ISREG. This needs sys/stat.h. I still need to confirm that a hash error surfaces as JobFailure::CannotOpenSource. The test should make a fifo, run Hashed, and pin both the failure and the exact reason "…pipe.mpg: is not a regular file (a device, pipe or socket)". It should also show that the call returns at all.